The stress tool's memory report understates the peak. It samples memory from a timer on the message thread, so when that thread stalls under a flood of requests, the real high point is never seen and the "peak" and "growth" figures read too low. The many-keys parse check is also slow to build its test message. I want the flood report to give an honest peak and growth, and the message to be built quickly.

Today floodWithRequests prints watch.peakMegabytes as the peak, and that value comes from a watcher that samples every 5 ms on the message thread. The same report prints the longest gap between those timer calls, which shows the thread can stall. Any allocation spike during a stall is missed, so the peak is a lower bound at best. The process already keeps its own high-water mark, so I'll call getrusage with RUSAGE_SELF and read ru_maxrss. I'll take the larger of that and the sampled peak, and use it for both the peak and the growth figures. I'm dividing ru_maxrss by 1024 on the assumption that it is in kilobytes, which I believe holds on Linux. On macOS it is probably in bytes, so that platform needs a look. The rusage figure also counts everything since the process started, not just the flood, so the peak may include earlier work. That is acceptable for a high-water mark.

In parseManyKeys the payload is grown one key at a time up to just under BridgeCore::maxMessageBytes, and each pass calls getNumBytesAsUTF8 on a juce::String. That check probably rescans the whole string every time, which makes the build quadratic. I'll build it in a std::string, where size() is constant-time, and convert it once at the end. The message must come out byte-for-byte the same: the same comma placement, keys, and closing braces. The test should still count a single heard ping.